Hanging up a modem that has no DTR control always sends the guard-time escape before ATH0. That is wrong when the modem is already in command mode: it costs two guard times and can leave a stray "+++" on the line. The port also has no way to put back bytes that a watcher reads off the line, so they get lost. Opening a port can hand over stale input too. Callers should be able to skip the escape, keep watched bytes for later reads, and start from a clean input queue.

Today HangUp, when there is no modem line control (and the port has not already hung up), flushes input, sleeps GuardMs, writes "+++", sleeps GuardMs again, and only then sends "ATH0". That is correct when data mode is active. When the modem is still in command mode, for example after a failed dial or during init, the escape is wasted time and its "+++" may be taken as junk text. I am adding an Escape parameter that defaults to true, so existing callers keep today's behaviour, and the guard-time and "+++" step runs only when Escape is true. The DTR branch stays as it is. A separate method would duplicate the rest of the teardown.

For a watcher that reads bytes off the line, for example while waiting for RING or CONNECT, I need a read that goes straight to the device and skips FPending. ReadAvailable serves kept bytes first, so I am splitting the raw part out as ReadDevice. Next to the existing Unread, which prepends, I am adding Keep, which appends, so watched bytes queue after the earlier kept ones and their order is preserved. Open will also flush the input queue so stale bytes are not read as replies. Tests against a simulated modem pair should check three things: no "+++" reaches the peer when Escape is false, kept bytes come back in order, and stale input is gone after Open.